The watermark filter now passes a line break in the watermark text through as a real newline. That breaks the text format the watermark has always used, where a line break is carried as backslash, backslash, "n". Line breaks should be written in that form again so existing watermark setups keep behaving as before.

Right now `escape_for_option` treats '\n' like any other whitespace character. It escapes only backslash and percent, and otherwise works only on edge handling, so a newline goes into the drawtext option as a real break. The watermark's text format has always carried a line break as backslash, backslash, "n". I want that form back. The simplest place for it is an early return for '\n' in `escape_for_option`. That return comes before the backslash-doubling and edge logic, so a newline at either end of the value is not treated as ffmpeg whitespace.

In this test, the read-back loop can no longer expect a newline to return unchanged. I am swapping those cases for "tab\there" and "\r edge \r". These keep coverage of inner and edge whitespace. I am adding a separate check that a one-line mark with "line1\nline2" puts text='line1', two backslashes, 'nline2' in the graph. The drawing test should also stop expecting a drawn break, so its text and its "n_for_break" comparison come out.